Dictionary helpers such as expanding a record's DAG, looking up a label by name and turning a symbol id back into a name always work against one implied dictionary. Some callers work against a particular dictionary: the chart code uses the chart dictionary and generation uses the generation dictionary. Today they cannot say which one they mean, so a lookup can quietly resolve symbols and records in the wrong table. Every caller should name the dictionary it is reading from, so results stay correct when more than one dictionary is open.

In this file, the builtins record_control_labels, load_record_dag and run_record already fetch their record from chart_dictionary() through hread_key or hread_id. They then call expand_entry(rec, ...) and label_id("PRED") with no dictionary, so the expansion and the symbol lookup fall back on whatever default those helpers hold internally. That mismatch is the bug. Once the helpers take the dictionary as their first parameter, passing chart_dictionary() here keeps record fetch, expansion and label resolution on the same dictionary.

I could keep the old signatures as overloads that use a default, but that lets the implicit path survive and hides the next caller that gets it wrong. Making the parameter required forces every call site to choose. The other call sites change the same way: generation code passes generation_dictionary(), and the tests pass dictionary(). That includes rule_load, rule_get, expand_level_data, symbol_name, dictionary_names and init_label_ids_for, in addition to expand_entry and label_id. The behaviour of the three builtins otherwise stays the same. record_control_labels still returns false when the record, table or PRED is missing. run_record still tries sense 0 and then sense 1.

Tests should check that label_id and symbol_name resolve against the dictionary they are given, including the "*NULL*" and "*UNFOUND*" names. They should also check that expanding records and encoded level data through an explicit dictionary produces the same text as before.